The world picture drawn offscreen for saved images repeats, by hand, the layer-drawing sequence that the main frame uses for the textured view. The two copies can drift apart. The picture should always render the textured world in the same layer order as the live view, only without effects.

Today DrawWorldPicture sets alpha blending and then calls DrawRegions, DrawLiquids, DrawLights, DrawEntities, DrawHalfSpaces, DrawWaterSpaces and DrawMarkers in sequence. DrawFrame's textured branch runs the same list, but it also calls DrawEffects between the water spaces and the markers. If anyone reorders the layers or adds a new one in one place, the picture silently stops matching the screen. I will pull the sequence into one shared function, DrawTexturedWorld, declared in the header next to the other layer functions. It takes a flag, because the picture deliberately leaves effects out while the live frame keeps them. A separate picture-only helper would just bring the duplication back.

The shared function sets alpha blend itself, so the picture's own SetBlend call goes away. The later SetBlend(Alpha) after drawing stays. The benchmark's box builder is also being moved into a shared full-world helper. A test should check that the picture and the frame produce the same layer order, and that effects appear only in the frame.